Saving a file and turning a failed save into a message is written out separately for structure files and spectrum files, and the command-line JSON output does it a third way. It always says "Failed to write" even when the file cannot be created. Every save should report failures the same way, with one wording.

Today SaveStructureXelmor and SaveSpectrumFile each switch over the result of WriteFileReplacing. Both return nothing on Ok, "Failed to open " + path + "!" on CannotCreate, and "Failed to write " + path + "!" otherwise, all with MsgIcon::Stop. Each source file also keeps its own MakeMessage, one taking a caption and one not. WriteOutputs only checks for a result other than Ok, so an uncreatable JSON file is reported as a write failure. I am putting the mapping next to WriteFileReplacing as one function returning an optional Message, with the header pulling in message.h. The two save functions delegate to it. WriteOutputs takes the message text, so an uncreatable JSON file now reads "Failed to open …!". MakeMessage becomes one inline function in the message header, with the caption defaulted. The structure file's AppendLine moves beside kLineEnd, and FormatSpct uses it. Its output should stay byte for byte the same.

In the mapping, WriteError breaks out of the switch so that the failure message also covers any value the switch does not list. Tests should pin down three cases. Ok gives nullopt. An uncreatable path gives the "open" text with the stop icon. A fault injected through FileWriteFaultForTesting gives the "write" text. Structure and spectrum saves should keep their messages unchanged, and the command-line JSON error wording changes in the CannotCreate case.